The rules for what a box of an item refuses are not applied everywhere the same. The spreadsheet import checks them row by row on its own. The window checks them in its own way, and `set` may check them differently again. The same value can therefore be refused in one place and taken in another, or be refused with different words. A disabled or read-only box should refuse any value but the one it shows, in every place. A name longer than the file's name field should be refused too. Each refusal should say the same thing whichever way the text arrives.

Today the sheet check in `ПроверитьСтроку` carries the rules itself. It refuses a name whose UTF-8 character count, through a local `ЗнаковUtf8`, exceeds `МаксДлинаНазвания`. It refuses any cell other than an empty one or the shown text for a box that is not `Доступно` or is `ТолькоЧтение`, unless that cell is the same number spelt otherwise, as in "0.0" for "0". The refusal says the value is only for display, or names the key that cannot change. `ПроверитьТексты`, which serves the window, has only its own description of the window's rules. Probably `set` goes yet another way. I want one function, `ПроверитьПоле(вид, строка, текст)`, that takes a row of `Параметры` or `СтрокаНазвания` and returns the words of the refusal or nothing. An empty text and the shown value, or a numerically equal spelling of it, pass.

I also want a wrapper, `ПроверитьПоля`, that walks the name box first and then the rows in order. It returns the first refusal with its row, so focus lands on that box. `ПроверитьТексты` runs it first, and a disabled box that passes keeps its shown value. `ЗнаковUtf8` moves into the shared text utilities. The sheet calls the new check before its own exponent and control-character checks, so `set` and the sheet word a refusal alike. Tests should pin several cases: "0.0" against "0" in a read-only box passes; an empty text passes; a name exactly at the limit passes and one character over is refused, counted in characters, not bytes; and the same refusal text comes from the window path and from the sheet path.